The rich edit control's text rectangle and the container's content rectangle each compute "position less scaled inset, never inverted" with their own copy of the same arithmetic. These copies can drift apart. The rule should live in one place and behave exactly as it does today.

CRichEditUI::TextRect starts from pos_ and subtracts each side of the scaled inset_. When vscroll_ is set, it also takes Scale(scrollbar_width_) + Scale(4) off the right edge. It then clamps right to left and bottom to top so the rectangle never turns inside out. CContainerUI::ContentRect repeats the same steps without the scrollbar term. I am moving this into a shared helper, Deflated(r, by), that does the clamped subtraction. TextRect then only builds the margin rectangle: the scaled inset, plus the scrollbar allowance on the right when vscroll_ is set. A rectangle parameter fits better than four loose ints because insets are already rectangles.

The order of operations matters. The old code subtracted the scrollbar width after the inset and before the clamp. Folding it into by.right gives the same result, because the clamp still runs once at the end. A test should cover three cases: an inset larger than pos_ gives an empty rect at left/top, enabling vscroll_ narrows the width by exactly the scrollbar allowance, and an oversized scrollbar allowance still clamps.